When the receptionist clicks send-to-printer on the appointment agenda, the page gives no feedback and stays silent, even though the sheet may have been printed, only spooled, or may have failed. The page should tell her what actually happened to the sheet, so she knows whether the patient's record reached paper.

Today the agenda's print button starts the printing program with exactly one argument, the appointment code, and the async reply carries no alert and no scripts. The test in AgendaPrinting pins that silence with an empty-scripts expectation. The program's own output mixes the operator note with the result, and its exit code is 0 even when there is no default printer and the sheet only goes to the spool. So the page has nothing reliable to report. I want the program's outcome to be machine-readable. The exit code distinguishes spooled, via kExitSpooled, and stdout carries only the answer, either the printer name or the spool path, with the human note moved to stderr. A print queue turns that outcome into the receptionist's message through OutcomeMessage. The reply then gets exactly one script carrying that message.

I keep the page from re-rendering EDCOD and keep the single-argument invocation. Spooled and failed outcomes need distinct wording. The queue's tests cover concurrency limits, duplicate pending prints and the time bound on waiting. In this agenda test I pin that a successful print yields one script containing "Ficha enviada para a impressora", with no alert.